Subtitle entries that are abnormally large, whether from a damaged or hostile file, make the player stall. A line packed with opening brackets that never close seems to slow markup parsing far beyond the line's length. An entry with a huge number of lines or bytes then costs a long layout in Qt, even though a subtitle band can show only a small part of it. Parsing should stay fast on such lines, and the text handed on for display should be bounded. Any cut must land on a character boundary, never inside a UTF-8 sequence.

Right now each family's rules call Enclosed at every trigger byte. Enclosed scans forward from that byte for the close character and gives up at a line end or past the limit, which defaults to 512. On a line full of '<' or '{' with no matching close, every opening probably scans the same stretch again, so the work grows with openings times distance. I want a per-parse finder that remembers, for each close character, the range it already scanned and where the scan stopped. That stop is the close, a line end or the text's end. An opening at begin inside [from, at) can reuse the stop, because no close lies between from and at, so the first close after begin+1 is still at. A fixed array of three stops covers the closes one family looks for. If all three are taken by other closes, slot 0 is overwritten. The scan no longer stops at the limit. It runs to the close or the line end, and the limit is checked afterwards, so a later opening reuses the stop rather than rescanning. Each rules object owns a finder, and that is only correct if one rules object serves a single text read forward. I still need to confirm that for the Make*Rules callers. Enclosed moves above the rules class in the header.

Separately, I want a trim step for parsed lines before layout. It caps the result at 100 lines and 4 KiB of text, drops trailing empty lines, and cuts the overflowing run by stepping back over continuation bytes. A run cut to nothing is dropped. The display path will need to call it.

Tests should pin down these cases. A 100,000-line plain entry keeps exactly ShownLinesMax lines. An italic "a" followed by 500,000 "é" keeps a second run of ShownBytesMax − 2 bytes. Stray "<1<2" openings must not break later tags.